A damaged disc, or a drive whose reads never return, can make libdvdread stall, and that hangs the DVD readers, the conversion task and the player. The tests need a repeatable way to make a copy of a test disc stall its reader. Then they can check that the reader is stopped at its time limit and the disc is refused with a message while the program goes on.

The tests' media helpers can already damage a disc. OverwriteDiscFile writes bytes into a file under VIDEO_TS, and CellTimeOffset finds where a cell's playing time sits. Nothing makes libdvdread block, though. I need a helper that does that without real hardware. My plan reads the part-of-title table's sector from byte 0xC8 of VTS_01_0.IFO, as a big-endian 4-byte value. It writes 0x0FFF as the entry count at byte 0 of that sector, so the table claims more entries than it holds. I expect libdvdread then falls back to VTS_01_0.BUP, and I probably still need to confirm that this fallback really happens. I delete the backup and create a FIFO of that name with mkfifo. No one writes to it, so opening it waits for ever. A FIFO is more deterministic than trying to slow down real reads.

The helper includes sys/stat.h for mkfifo. It returns false when the IFO is shorter than 0xCC bytes, when the table sector is 0, when the overwrite fails, or when mkfifo fails. Removing the old backup takes an error_code, so a missing file does not throw. The tests then lower SetDvdReaderTimeLimit to 2 s and check three things: the title and cell readers fail with "their reader gave no answer within 2 s", the task's Init returns false, and OpenFile gives VFW_E_NOT_FOUND. Afterwards they restore the limit to 15 s.